When no poem line holds a name as a word, the text answer of the source query is empty, so the user cannot tell "no source" from nothing. The answer should say in words that no line was found. When the index can only offer each character's own line, it should say the name has no line and show those lines marked as 字出, per character.

The text path of Source joins each found line with its title, poet and dynasty, using " / " in batch mode and a newline otherwise. An empty result gives an empty string. The index now returns SourceMatch::Word lines for a true 出处. When there are none, it returns one SourceMatch::Char line per character, carrying the character in `ch`. A text answer that printed those lines plainly would pass them off as sources.

So I set a leading sentence in `out` before the loop. An empty list gives 诗文库中没有含“name”的诗句. If the first line is a Char match, the whole answer is the fallback, and it opens with 诗文库中没有“name”成词的诗句. Each Char line is then prefixed 字出 plus its character, and the separator logic carries the header into batch output too. The JSON path already writes match and char, so it stays as it is. A test should pin the empty message, the Char header with the per-character prefixes in order, and the unchanged output for Word lines.